Filing a long protocol makes the user wait far too long at Stop. Every protocol entry appends a few kilobytes to each of the work folder's entry pages, and each append ends up stored on disk as a separate fragment. When the filing then removes those work pages, the file system gives the space back fragment by fragment, so a page grown by hundreds of entries takes many times longer to delete than it should. A page grown over many entries should instead lie on disk in only a few pieces, so that filing stays quick however long the protocol runs.

Today AppendToProtocolPage, while an entry is being written, makes a local QFile for each append. It opens the page for append, writes the CP1251 bytes, flushes, and closes the file when the function returns. The page's sync waits until the end of the entry, when ~TProtocolEntryWrite syncs every page and picture together. The file system keeps the room it reserved past a file's end only while the file is open. So each page is closed before its bytes reach the disk, the reservation is thrown away, and every entry's append lands in a fragment of its own.

The fix is to keep each page open until the entry's sync. I add a map from path to QFile in EntryWrite. The first append to a page in the entry opens it, and later appends in the same entry reuse that handle. I clear the map in the destructor, after the entry's syncing and before the commit, so the pages stay open right up to the point where their bytes are pushed to disk. An open that fails leaves a null entry in the map: the append then reports ShowCannotOpen as before, and a later append in the same entry tries the open again. Entries that join an outer one share its map, which is correct, since the outer entry owns the sync. The aggregate initializer in the constructor needs the extra empty member. Appends made outside an entry are not touched.

The test writes a hundred entries with pictures. For the data page and the settings page, it counts extents through FIEMAP with FIEMAP_FLAG_SYNC, so the bytes are synced before counting. It expects at most 30 extents per page, well below one per entry. It skips on file systems that do not report extents, rather than failing.